This test-side level emitter does not follow the project's formatting rules, and neither do several other sources in the level code. Loop bodies sit on the same line as their `for`, `case` labels share a line with their `return`, and some statements run past the column limit. Running the formatter therefore rewrites these files, so real changes get mixed up with whitespace churn in review. I want these sources to match what the formatter produces, so that a formatting check passes cleanly. The emitted bytes and recorded offsets must not change at all.

The emitter builds sample levels and writes them out byte by byte. TValues hands out pseudo-random values, SampleRoom and SampleLevel fill TEmitRoom and TEmitLevel from it, and TEmitter appends bytes while Mark records named offsets. Much of the code uses one-line loops such as `for (auto& b : r.Bytes) b = U8();`. VersionOfKind and one other switch statement put `case gkTR2: return VersionTR2;` on a single line. A few statements are too long: the BoxesShort and BoxesLong `Many` calls, the Cameras lambda, and the ternary that builds `slots`. None of this is wrong as code. It just does not match the formatter's output, so the formatter keeps rewriting it.

I will apply the project's formatter configuration rather than edit these spots by hand. The rules show up in the output. A `for` body always goes on its own line, even when it is short. A `case` body also goes on its own line. Statements over the limit wrap at places such as the call's open parenthesis or after an `=`. Doing it by hand risks choices the formatter would undo on its next run. Only a formatter pass gives a stable fixed point. I will not add braces around the one-statement loop bodies in this file. The formatter leaves them as they are, and adding them would be a style change beyond what was asked.

The same pass touches the other level sources. Long lines wrap in the reader and writer. A one-line free function, Bounded, is split out. The loops in FillLongForms and LevelFields are broken the same way. The trailing comments on the emit-room struct's fields are re-aligned, because the longest member line sets the column. In the reader, a long single-statement `if` gains braces, so I need to check that the braces wrap only that one ReadArray call. The level-file source also picks up an `#include <algorithm>`. I should check whether it is needed or is just an include fix riding along, and keep it either way, since it cannot change behaviour.

The main risk is changing meaning by accident. Several lines call `v.U16()` or `v.I16()` more than once inside braced initializer lists. Those lists evaluate left to right, and the TValues stream depends on that order. Rewrapping leaves the tokens and their order alone, so the values drawn should not move. The `// 6-bit components` comment has to stay with the `c &= 63` statement, not drift onto the loop header. Within the TEmitter class, short member functions like Raw and Mark stay on one line. That tells me the formatter allows short in-class functions inline, so I should not expand them myself.

After the pass I will check that the formatter's dry run reports nothing for these files. I will also read through the result for any line where wrapping split an expression in a confusing place. The `slots` ternary is one example: it now fits on one line after the `=`. The DataWords arithmetic in the writer is another: the trailing `2` now lands on its own line after the `/`, which reads oddly but is what the formatter produces.

No new test is needed, because behaviour must not change. The existing round-trip and offset tests should pass unchanged. A useful check is that EmitLevel gives byte-identical output and identical offset maps for each game kind before and after the reformat. If a formatting check is part of the build, it should pin this down from now on, so the sources do not drift again.